The "search site" export in SearchSiteCommands::TSYOSS1Click builds its text from one project reference but writes the file through the host's current project. The file should be written for the same project the exported text came from, so the two stay consistent.

The handler builds the text with DizText(project, dialog.Settings()), closes the splash, resolves the chosen path, and then calls WriteExportFile(host_.CurrentProject(), ...). The text and the write therefore take the project from two places. I haven't confirmed how `project` is obtained. If it is not the same object that host_.CurrentProject() returns when the write happens, the write may use a different project than the text. Whatever WriteExportFile takes from the project would then not match the content. I could instead use host_.CurrentProject() for both calls. I'd rather keep the local `project`, because the text has already been generated from it, so passing it to the write as well makes the write agree with the text.

The error path is unchanged: a failed write still shows FileWriteFailureMessage with the same name through services.messages. While I'm in the include block, I'll move collection/ProjectFile.h and ItemListHost.h into alphabetical order, and do the same in the sibling bookmark file. A test should check that the written export uses the project the text came from, and that a failed write still reports its error.